The test that checks that a command-line display type overrides a scene's own displays declares its RIB scene string in a way the project's formatter would lay out differently. The declaration should be reformatted to match the style the formatter produces, with no change to what the test checks.

In ADisplayTypeOnTheCommandLineOverridesTheScenes, the `std::string rib = write("window.rib", ...)` call puts the first string literal on the same line as the declaration. The following literals are then aligned far to the right, and the last one, holding the WorldBegin/Translate/Sphere/WorldEnd text, probably runs past the column limit. A formatter run would most likely break after the `=` and move the `write(` call onto its own line, with the continued literals aligned under the first argument. I will lay it out that way so the file is clean under the formatter.

This is whitespace only. The file name "window.rib", the Format line, both Display lines (the framebuffer one and the "+depth.tif" "it" one) and the world block must stay byte-for-byte the same, so the test still checks that `--display-type file` turns both scenes' window displays into files. No other code needs to change, and no new assertion is needed. The existing test passing unchanged is enough to confirm the edit.